A settings file that contains a NUL byte is only read up to that byte. The next shutdown then writes the file back without every line after it, and other programs' sections and keys are lost with them. The stray byte should be dropped, and every line after it should still be read and kept.

Right now the loader removes a UTF-8 BOM, converts the Windows-1252 text with Cp1252ZuUtf8 and passes the result straight to ini_.LoadData. The INI reader treats a NUL as the end of the text. So our own values after it are ignored, the defaults are used for them, and when the file is written at shutdown the foreign sections after the NUL are gone too. I could try to split the text at NULs and load the pieces one by one, but a NUL inside a line would still break that line. The simplest way that loses nothing is to erase every NUL from the converted string before loading, with std::erase. No text file should contain one. A NUL in the middle of a value simply disappears, so "a\0b" becomes "ab". The header comment describing the file format should mention this.

The test needs a std::string built with an explicit length so the embedded NULs survive. It should put one NUL at the end of a line of ours and one inside a foreign value. It should check that both values, before and after the NUL, are read (99 and 7). It should check that the written file still contains "[Fremd]\nWert=ab\n" and holds no NUL at all.